The test of broken XPS packages compares the thrown code with bare numbers such as -98, -106, -105, -103, -107, -131, -133 and -132. The ZIP reader raises the same numbers from its own scattered literals. Nothing ties one to the other, so a reader of the test cannot tell which failure each number stands for. A renumbering would also drift out of step without anyone noticing. I want each ZIP reader failure code to have a single named definition, used by both the reader and this test, so the expectations read as intent.

Right now the document-level test `BrokenPackagesFailWithTheirCodes` builds a table of damaged archives. Each row pairs a mutation of a `ZipArchive` with an expected integer code and an expected printed message. The codes are plain negative literals. The meaning of each one is known only from the row's description string, for example "central directory signature" next to -98 and "ZIP64 end record beyond 2 GiB" next to -132. The reader side is much the same. It throws `XThrow(-132)` in several places, hardcodes -98 next to a printf, and keeps file-local `kCodeBadCRC` and `kCodeBadSize` constants that nothing outside can see.

The fix is to declare the reader's codes once, in the package's internal header, next to `OpenXPSPackageFile` and the directory reader. Each code gets a comment saying what triggers it and, for those that print a message first, what that message is. The reader then throws those names, and the file-local constants go away so there is only one definition. I am putting them in `XPSPackageInternal.h` and not in a test-only header. The reader has to use them itself, and the document test can then include the same header. The ZIP reader tests already have their own set of acceptable archive codes. That set should be derived from the same names rather than repeated as a literal list, but that is outside this file.

In this test I map each row to its constant. -98 becomes `kZipBadCentralSignature`, -106 `kZipBadLocalSignature`, -105 `kZipUnknownMethod`, -103 `kZipInflateFailed`, -107 `kZipBadCRC`, -131 `kZipNoZip64Locator` and -133 `kZipBadZip64EndSignature`. -132 becomes `kZipBadDirectory`, since a ZIP64 end record offset beyond 2 GiB is a directory value out of range. I have to be careful that every name carries exactly the old value. The test must keep asserting the same behaviour, only spelled better. The message strings stay as they are, including "wrong zip local file signature (0x0)" and the fixed-document prefix.

Nothing about which mutation gives which code should change. The test still checks the exact code and the exact captured output for each case. If a constant ever got the wrong value, the test would fail against the reader's actual throws, which is what we want. The header's numbers are also kept equal to the old literals, so existing callers see no change in behaviour.